The headless backend accepts an audio open and then discards the sound. Whatever the game mixes is never rendered, so a scenario run cannot tell whether the sound output changed. We want the headless run to produce the game's sound deterministically in virtual time. Each run should record the frame count and a checksum, and optionally a WAVE file when a script asks for one (for example with "set audio wav"). Identical scenarios must give identical audio results. With this, regressions in the sound channels and the mixer show up in automated runs just as regressions in video presents do.

At present Backend inherits host::Audio directly. Open just returns env_.soundAvailable and Close does nothing, so the mixer is never driven. The SDL host is being changed so that a shared host::SoundMixer subclass owns the device and renders from the SDL callback. The headless side needs the same shape. That means a mixer object whose Mix is called by something. Headless has no real device, so that something has to be the virtual clock.

I'll drop host::Audio from Backend's bases and add a small HeadlessAudio class deriving from host::SoundMixer. It holds a reference to its owning Backend and overrides Open and Close. Backend keeps it as the member audio_, declares HeadlessAudio a friend so Open can reach env_, now_ and the periodic timer, and Install hands out &audio_ as h.audio. I considered letting Backend inherit SoundMixer as well. That would tangle Open/Close with the other interfaces, and it would diverge from the SDL layout, which uses a separate member object.

Determinism is the core requirement. Open rejects any rate other than kOutputRate and records audioStart_ as the current virtual time. It then starts a 10 ms periodic event that calls RenderAudio. RenderAudio does not assume a fixed 441 frames per tick. It computes the frames due as elapsed virtual nanoseconds times kOutputRate divided by 1e9, and mixes only the difference from audioFrames_. Because of that, calling it on demand from outside, or from Close, never double-renders or drifts. Close does one final RenderAudio, kills the event, clears audioEvent_ and releases the channels. A second Open while already open just returns true. Reset must call ReleaseAll and zero the event, start, frames, CRC and samples, so consecutive runs don't leak state.

The environment gets an AudioSink setting that defaults to Hash. With None the mixer still runs, so game behaviour doesn't change, but nothing is recorded. Hash folds each rendered block into a running CRC-32. Wav additionally appends the interleaved stereo samples. Backend exposes AudioFrames, AudioCrc, AudioSamples and AudioOpen so the runner and the expectation checker can read them. The runner writes audio.log, which is empty for None. With Wav it also writes audio.wav at 44100 Hz in two channels. The scenario parser needs a "set audio" command. Whether the expectation checker should learn audio keys probably needs a look.

Tests should pin down a few things. Two identical runs must give the same frame count and CRC. After N ms of virtual time with the device open, the frame count should be N×44.1 rounded down. An extra explicit RenderAudio call must not change the totals. Close should flush up to the current time. Opening at a rate other than 44100 must fail, and so must opening with soundAvailable false. The WAVE output must hold exactly twice the frame count in samples. Reset must clear everything between scenarios.